Fetching the TNG site's places, by FTP download or by SQL query, reports its outcome in two pieces: a bool return and a separate QString out-parameter for the reason. Every caller, including the conversion's fetch hook and the tests, has to declare a throwaway string. The fetch should instead hand back one result that says both whether the places arrived and, if not, why in the user's language.

Today `downloadTngPlacesFile` and `fetchTngPlacesBySql` return bool and write the reason into a `QString& failure`. `TngPages::fetchPlaces` and the `tngFetch` lambdas pass it along. Many tests declare `QString failure` only because the signature needs it, then ignore it. I want a single result type, `TngPlacesFetched`, declared in the places-file header. It holds a success flag and a `failure` string, and it tests as bool, so `EXPECT_FALSE(fetch)` keeps working. I prefer this to something like std::optional<QString>, because "no value means success" reads backwards for the caller. The non-fetching mode in `fetchPlaces` returns `{true, {}}`, meaning success with an empty failure.

Beyond the two fetchers, the `tngFetch` hook's signature and every lambda assigned to it must change. The FTP header comment must now say the result is "not fetched, with the failure that says why" instead of describing an out-parameter. The SQL header comment probably needs the same look. The test with the missing remote file should still check that the result is false, that the session is closed, that `fetch.failure` names "tng_places.bak" as impossible to download, and that the local file is unchanged. The conversion tests over FTP and SQL should still end in `ConvertResult::Done`.